The enter-URL-group dialog, like several other shell dialogs, includes the main window header only to look up the main form and borrow its language store. Dialogs should stop depending on the main window class while still being localized the same way.

Right now TF_EnterURLGroup's constructor checks whether the global F_Main exists. If it does, it hands F_Main->AS_Language to AL_Language->SetLanguagesStore; either way, it then sets the localization string. That one line is the only reason the file includes shell/main/FrmMain.h. So a small favorites dialog is tied to the whole main form. The same pattern repeats in the exit, about, advance-web, select-URL and favorites dialogs, and I'm changing those together.

I'll call a shared accessor, MainLanguagesStore(), in place of reaching through F_Main. Then the include can go. I'm not passing a host object here the way TF_Favorite now does. This dialog needs nothing else from the main window, so an extra constructor parameter would only add noise. The null check moves into the accessor, so it has to cope when no main form exists yet and return something SetLanguagesStore accepts. I still need to confirm that. A test should build the dialog with no main window present and check that it doesn't crash and that the localization string still gets applied.